Every clip import currently sets aside and zeroes a lookup table with one entry for every possible character id, even when the clip defines only a handful of characters. Importing many small clips therefore costs far more memory and time than the clips warrant. Import should use memory in proportion to the characters a clip actually defines and uses. Its behaviour must not change: the same id remapping, and the same errors for redefinitions, id 0 and uses before definition.

Right now the ClipImporter constructor sizes host_ids_ to std::numeric_limits<CharacterId>::max() + 1 entries, all 0. With CharacterId probably 16 bits, that is a large zero-filled vector built for every importer, whatever the file holds. In remapped, 0 doubles as "undefined": a define slot fails if host is already non-zero, and a use slot fails if host is still 0. The table is sparse in practice, so I'll make host_ids_ an std::unordered_map from file id to host id and give the constructor only next_id. That also stops relying on 0 as a sentinel, which only works as long as fresh_id never returns 0. A smaller dense vector isn't an option because any id up to the maximum can appear. A sorted vector would work, but lookups on every slot make a hash map the simpler choice.

In remapped, a define checks contains(id) before allocating and then emplaces the new host id. A use looks the id up with find and throws the existing "not defined before it" message on a miss. An explicit define of id 0 still throws "defines character id 0". A use of id 0 is never in the map, so it still fails as undefined, as before. I need to include <unordered_map>. Tests should pin a redefinition error, a use-before-define error, id 0 in both define and use slots, and correct remapping of ids near the top of the range.